The whole-number rounding builtins arrondi, arrondi_supérieur and arrondi_inférieur do not keep a negative zero. For example, arrondi_supérieur(-0,5) gives positive zero instead of the negative zero that ceiling naturally produces. No other number path here is known to do this, so these three functions treat zero differently from the rest of the arithmetic. They should return the rounded value unchanged, with its sign, so that their results are consistent with the rest of the language's numeric behaviour.

Right now the three rounding builtins wrap their result in a small helper, Integral, which adds 0.0 before building the number. Adding positive zero to a negative zero gives positive zero, so that addition is what removes the sign. Arrondi uses std::nearbyint, ArrondiSuperieur uses std::ceil and ArrondiInferieur uses std::floor. Ceiling on values between -1 and 0, and nearbyint on small negatives, naturally give -0. The helper is the only thing that turns that into +0, and no other builtin in this file calls it.

The fix is to drop the helper and pass each std result straight to TMirelonValue::Number, the same way the other builtins here build numbers. A flag or a per-call choice would keep two kinds of behaviour for no clear gain. With no callers left, Integral can be deleted outright. The version of arrondi that takes a number of decimals works by a separate route, and I am leaving it alone.

The edge case is how -0 appears to users afterwards. I still need to check whether the number formatter prints "0" or "-0", whether comparisons treat -0 and 0 as equal, and whether signe handles it. If the display does show "-0", that would be a visible regression to deal with separately. Tests should pin arrondi_supérieur(-0,5) and arrondi(-0,4) in a case where the sign can be observed, such as dividing 1 by the result if a division by zero reports infinity rather than failing. They should also confirm that ordinary results like arrondi(2,5), arrondi_inférieur(-1,5) and arrondi_supérieur(1,2) are unchanged.